Each benchmark program keeps its own copy of the same do-nothing dialog prompter, and the copies have already drifted apart (one logs message text, one does not). The benchmarks should share one prompter so they answer dialogs the same way and stay in step.

This benchmark defines QuietPrompter in its anonymous namespace. It is a capdesk::Prompter whose Ask returns kAnswerOk, OpenFile returns an empty string, Beep does nothing and PickFromList returns -1. At least one other benchmark has a near copy whose Ask also prints the message text to stderr, and that file also carries its own WallMs helper. Copies like these diverge quietly. I move the prompter into a shared bench/BenchSupport.h under capdesk::bench, which is where WallMs goes too. A using-declaration in the anonymous namespace keeps every existing QuietPrompter use in this file compiling unchanged, so I don't have to touch the call sites.

The one real decision is the two copies' Ask behaviour, because the shared class has to pick one. I need to check which one it ends up with and whether extra stderr output matters to anything that reads this benchmark's output. The build also probably needs the new header on the bench include path. A test should confirm the benchmark still builds and that the prompter still answers Ok, an empty file path and -1 from the list.